The script test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Some calls are wrapped by hand in styles that differ from file to file. Trailing comments are aligned by eye, and pointer declarations are spelled both as "const char *text" and "const char* text". Running the formatter over the tests should produce no changes. Until these files match it, every real edit to them picks up unrelated whitespace noise and is harder to review. No test behaviour should change.

The value tests in this file are correct, but their layout is inconsistent. In the fixture, `exec` and `exceptionOf` each build a module with a single long `compileOk(host_, ..., scriplet(...))` expression that runs past the limit the other sources keep to. `StringComparisonIsByteWise` and `HandleArraysShareTheResource` wrap their arguments under the opening parenthesis in a way the formatter does not choose. The comments after the cases in `NumbersJoinStringsInDefaultStreamFormat` are padded into a column by hand. The sibling test files have the same problems: the math script tests, the device access tests, the extern tests and the script directory tests.

These files were written and adjusted without passing through the formatter. Every later touch therefore risks a reflow of neighbouring lines. I want one pass that settles the layout, so that future changes show only what they mean.

I am letting the formatter decide the layout and not hand-tuning it, because a hand layout drifts again the next time someone edits the file. Suppressing the formatter around these tables with off/on markers is the other thing the code invites. I reject it because nothing here needs protecting: the tables are plain data, and the formatter's choices are acceptable. One result looks odd. In `CopyNRefusesRangesReachingTheLastElement`, the formatter packs two of the case rows that have no trailing comment, `{4, 0, 5, ...}` and `{-1, 0, 2, ...}`, onto one line, while the commented rows stay one per line. I accept that rather than add a comment just to steer it, because the data is unchanged. The extern tests get the same table packing for their `Case` array. There the formatter also turns `const char *text` into `const char* text`, which matches the neighbouring `const char* after`.

The main risk in a formatting pass is a change in meaning where it is hard to see. The formatter breaks lines between string literals but does not split a literal. So the multi-line script sources built from adjacent literals, such as the `"lt = \"abc\" < \"abd\"; ..."` pair or the `arrayTexture` snippet, keep the same bytes: escapes, `\n` separators and all. The default argument `expected = asEXECUTION_FINISHED` in `exec` only moves to its own line. Comment text such as "six significant digits" and "bits: hexadecimal, no prefix" has to survive intact, with only the spacing before it changed. I also check that no case row is dropped or reordered when rows are merged. That would silently shrink coverage, and a mistake of that kind would still compile.

The same pass covers the other test sources so the whole directory is consistent. In the math tests, `exec("...", "...")` calls that opened on a bare line now start on the `exec(` line. The `readBytes` override in the directory test rewraps its parameter list. The `compileOk` calls in the device and extern tests also rewrap, and the comment alignment in the extern and matrix assertions shifts. Production sources probably deserve the same treatment, but that needs a separate look and is not part of this pass.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before, with the same number of cases in each table and the same expected strings. The real check is that running the formatter over these files again produces no edits. That pins down that the layout is now the formatter's own and will stay stable under later changes.